Today a date or time typed without seconds can only be read as the end of that day or minute. That suits "the state on 1 May", which should include what was done that day. A site list filtered by a period of records, though, needs its lower bound read as the start: "from 1 May" must include records made early on 1 May. Without a start reading, a period given as plain dates loses almost all of its first day.

ParseLocalTime accepts a date alone (either the year-first form with dashes or the dotted form ending in the year), optionally followed by a space or T and hours:minutes, optionally with seconds. Defaults are hour 23, minute 59, second 59, and the microsecond offset is 999'999, so an incomplete text lands on the last microsecond of its day or minute. When the hours and minutes are given, second is set back to 59. The new site filter's from field needs the opposite reading. The to field can keep the existing end reading, which is probably why both reading are needed.

Rather than copy the parser, I move its body into one internal Parse in an anonymous namespace, taking a start flag. With start set, the defaults become 0:00:00 and the microsecond offset 0. ParseLocalTime and a new ParseLocalTimeStart are thin wrappers, and the header documents the new one beside the old. One edge: when seconds are written explicitly, the microsecond offset still follows the flag. So "…:30" means the start or the end of that second depending on the caller. That seems right for an inclusive range. Tests should show that a date alone gives midnight plus zero microseconds under start and 23:59:59.999999 under end. They should also cover the minute-only case both ways and both date forms, and confirm that malformed texts are rejected the same way by both functions.